Reading a drawing file into memory gets slow and memory-hungry for large drawings, because the whole content is streamed into a growing buffer that is copied as it grows. Files should be read at their known size in one go, with the same result as before.

Right now ReadWholeFile pipes the stream's rdbuf into an ostringstream and moves out its string. For a big drawing that buffer is reallocated and copied each time it grows, and this is the first thing every read of a drawing costs. The natural fix is to seek to the end, take tellg as the length, resize the string once and read into it directly. I'm not reserving and then appending, because reading straight into the resized buffer avoids a second copy.

The length can't be fully trusted. A source that can't be sought gives no usable length, the stream may be in a failed state, and a file can grow or shrink after tellg. So I trim the string to gcount after the read. If the stream has not reached end of file, I clear its state and append whatever rdbuf still yields. Reading exactly the measured length does not set eof, so that fallback always runs once and usually adds nothing. An empty file gives an empty string. The return value stays !in.bad(). A test should check that bytes come back exactly, including an empty file and binary content with zero bytes.